The setup wizard's window code leans on the application-level installer object, and the Ready page's install action is defined inside the elevation helper, so that helper makes page and window decisions as well as starting the elevated copy. The same design size, timer, colours and licence-box position are written out as raw numbers in several places, and the window, painting, licence control and preview can drift apart. I want the UI to work against its own state, with every window measurement and colour defined once. Elevation should only start the copy and report whether it started, with no visible change for the user.

Right now every handler in the message handler (invalidate, onTimer, onMouseMove, onClick, onKeyDown, paintWindow, handleWindowMessage) takes an Installer from app/installer.h. The Ready page's action, beginInstall, is declared in install/elevated_relaunch.h next to executablePath. Its comment says it installs in place when elevated and otherwise starts the elevated copy with "--perform" and destroys the window. So the install layer reaches into the wizard record and the window. The numbers 780 by 560 appear in paintWindow, in createSetupWindow's outer RECT and in the preview's renderToPng. The timer id is a local constant here but a bare 1 in SetTimer, with an interval of 16. RGB(31, 28, 38) is typed in both the colour handler and the brush creation.

I want a WizardState record under ui/ that all these signatures take. I also want a ui/layout.h holding designWidth, designHeight, animationTimerId, animationIntervalMs, windowBackground, licenceTextColour and the licenceText box. SetTimer and KillTimer then share one id, and the window rect, the frame size and the preview PNG can't disagree. The licence edit's 34, 222, 710, 199 becomes layout::licenceText. drawButton can take a layout::Box instead of a loose x and width. The new values have to match the old ones exactly: 780×560, timer 1 at 16 ms, background 31/28/38 and licence text 220/215/231.

For elevation, I'd rather narrow the helper than move the old function as it is. startElevatedCopy(HWND owner, const wchar_t* parameters) runs the executable through "runas", closes the process handle at once, never waits, and returns false if the user declines or the shell fails. The decision moves into the message handler, since it is about pages. If isElevatedAdministrator() is true, call record.execute(). If the copy starts, DestroyWindow(record.window). If it doesn't, take resultMutex, set resultText to confirmationCancelledText, set page to Finished and store false in succeeded. confirmationCancelledText stays in the elevation header because the handler uses it. Keeping this in the UI means the install module no longer needs the wizard record at all.

Some edge cases. requestInstall still wraps beginInstall in runReportingFailure, so an exception thrown during the action ends on the Finished page instead of escaping the window procedure. After DestroyWindow the handle is dead. onClick already checks IsWindow before invalidating, and that check has to remain. The result fields are written under the mutex because the worker thread probably writes them too, and the decline path should follow the same rule.

Other places need the same change. setup_window's staticWindowProc casts GWLP_USERDATA and lpCreateParams to WizardState*. licence_view and wizard_pages switch their includes and signatures. The preview mode still builds an Installer and hands it to drawWizard, which now takes a WizardState&. That only compiles if Installer is, or converts to, a WizardState, probably by inheritance, and I still need to check that. std_streams also moves to base/, and its includes need updating.

Tests should fix the layout constants at their previous values, so that a refactor can't quietly change the window size or colours. If the elevation check and the launcher can be stubbed, a test should also check that a declined copy leaves the record on Finished with confirmationCancelledText and succeeded false. The preview PNG should come out at designWidth by designHeight.